The comments on the image sample window mislead. The description of sample_window says whole bytes of the visible samples are written, but byte alignment probably concerns only a masked image's mask. The ncomp note is also garbled. Readers need comments that match the code.

The comment above sample_window says the samples written are "whole bytes of the visible samples". As I read the body, the window is the visible samples. Only when the masked flag is set does its start probably move back to a whole byte of the mask, so that mask bits line up. I still want to check this against the body before rewording. The other cases stay as they are: the whole image when JPEG data pass or mask_differs holds, and one sample when a constant transfer sets uniform. The note on ncomp in SAMPLE_WINDOW reads "samples a pixel written", which is ungrammatical. It should say the number of samples in a written pixel.

This is a comment-only fix, so behaviour does not change and no new test is needed. The existing tests on masked and unmasked windows should already pin down the alignment the new comment describes.